The path Cut command's refusals are hard to act on. Refusing a cut that would leave a closed path without area, it says "left as they were" of one path and never says what to choose. A path chosen whole is refused without saying which vertices would work. When the chosen vertices lie in several groups, two paths can be listed as "T / Path 1, T / Path 1", which is useless. Outlines that cross themselves, lie in one line, or are thinner or smaller than the tolerance must never yield a flat, fill-less piece, and any refusal must name the path and say what to choose.

Today a cut along a straight edge of a closed glyph outline is refused with "Not cut, left as they were (a closed path keeps an area): T / Path 1". One path is named, but the text speaks of "they". It also states the rule without telling the user how to satisfy it. I want the singular "left as it was" and a hint in the same parenthesis: choose vertices that leave some of the fill in every piece. The existing test that loops over T and L glyphs has to expect the new wording. I also want it to keep checking that the dump is unchanged.

The harder part is deciding when a piece has no fill. A cut between two neighbours leaves a two-vertex sliver beside the rest of the outline. The test for "keeps an area" probably relies on a signed, shoelace-style area somewhere in the cut code. That misses the figure-eight: with equal halves the signed area is zero, yet both lobes are filled, so the whole outline is not "arealess". The check has to refuse the degenerate piece itself, on any outline. It must not first ask whether the source had area by a measure that can cancel out. I'll probably need to look at how the cut code measures a piece. Switching to an unsigned or per-piece measure is better than special-casing self-intersection. It also covers the other degenerate inputs in one place: an outline lying in one line, one whose thickness (1e-8) is far below the tolerance, and one whose whole size (0.005) is below it.

Edge cases to pin down in a new table-driven test: the equal figure-eight cut at vertices {0,1}, and across its closing edge at {0,3}. The wrap-around pair must count as neighbours. Then an unequal figure-eight, the collinear outline, the thin strip at {1,2}, and the tiny square at {1,2}. Each must go through expectNothingDone with the exact new message, "Shape / Path 1". As a counter-check, the figure-eight cut at opposite vertices {0,2} must still cut. That run should show no dialog, leave two path groups inside the shape's group, and end history with "SV_Path_Cut". Without that case a fix that refuses every cut on a crossing outline would pass.

Choosing a path whole is also refused today. The test calls expectNothingDone without a message, so the text isn't pinned. The wording I want uses the phrasing the other path tools are getting, covered by a new shared test of why each tool does nothing. It reads "Not cut, left as it was (a path chosen whole, or every vertex of it, takes no part; choose two vertices of one path, one on each of two paths, two on one path and one on another, or four): Shape / Path 1". The need text should come from one place per command so the layer, whole-path and nothing-chosen refusals agree.

For vertices in several groups, the path names must tell the paths apart. When both paths are "Path 1", the group becomes part of the name: "T / T / Path 1" and "T / G2 / Path 1". When the groups share a name too, names alone fail, so each level gets its place as the host lists it. That gives "T (layer 1) / T (item 1) / Path 1 (item 1)" against "T (layer 1) / T (item 2) / Path 1 (item 1)". I'll add that second case after nextCase with a new group "T" holding another path. This naming should live in the shared code that names paths in messages, probably used by the other tools too. Their tests may need checking.

Across all of this, every refusal must leave the project untouched and record no history. expectNothingDone should already assert that, so the tests mainly fix the exact text.